A batch job wakes the UI thread once per entry to close it and open the next. With many small files that wake-up costs about as much as the file work, so batches run slower than they should. Hand-overs should be paced, while entries, log and footer stay correct.

Today Execute calls RunStep after every entry to run EndFile and, when more entries remain, BeginFile, so the UI thread is woken once per file. I want the job to read every selected entry's text up front, when it is constructed; the list cannot change while the job holds it, and going bottom-up keeps the remaining indices valid. The worker will then process entries and build log lines itself, collect the ended ones, and hand them over only when a pacer says a hand-over is due, plus once at the end. A failed read fails only that entry, and a failed step is passed over.

Opening the bottom entry moves into the constructor, so the first label always names the bottom entry, paths[9]. Later labels depend on timing. The test must therefore stop demanding all three labels in order. It should still require that labels exist, that the first one is exact, and that every label names one of the selected entries. The remaining entries and the per-entry checks keep their exact expectations.